A batch run and the Python module now keep a state in grids sized to the start-up grid, not in the window's grids of GridCapacity. The step benchmark still times and checks only the window's storage, so nothing shows whether the smaller storage gives the same bits or steps at the same speed. I want the benchmark to refuse to time anything if the two storages disagree bit for bit. It should time the step on both storages, report them side by side, and flag a run's storage that is noticeably slower than the window's.

Right now every case in the benchmark starts from Prepared, a state built with the default FieldState. That means window-sized grids of GridCapacity. A fresh or worn field is deposited into it, and for the worn field kWearSteps literal upwind steps have already been taken. The variants kLiteral, kFast, kPortable and kAvx2 all step that storage. ScenarioRun now makes its state with StartupGridSide, and the reference program can pick either storage, so the storage that batch runs and the module actually step is never measured or cross-checked here.

I need an input in a run's storage that holds exactly the same field. Replaying the deposit and the wear steps on a small state would be a second path that could drift. I'd rather derive it from Prepared: make a FieldState(StartupGridSide) and copy over the scalars (NX, NY, BlobSz, BlobTemp, DX, DY, Time, MaxVelSq, Diff). Then, for Temp, TempRate, VelX and VelY, copy rows 0..NY, each NX+1 doubles, one row at a time. The two storages have different row strides, so a flat copy is wrong. StepStaging is only scratch for a step in progress, so it needs no copy. Cells outside the used square are already zero because a new FieldState is all zeros. I'll cache this input per field the same way Prepared does.

Before timing, both storages have to give identical bits. I'll step a window copy and a run copy 20 times each. After every step I compare the returned step lengths as bytes, then every used row of Temp and TempRate with memcmp over NX+1 doubles. A mismatch should name the step and the row. main already runs FormsAgree and PathsAgree for each field and scheme, and this check sits next to them with a matching message and exit code 1. Comparing bytes rather than values is deliberate: the claim is "the same bits", a signed zero would get past a floating comparison, and a NaN would fail one even where the bits match.

For timing, a new variant kRunStorage calls TimeStep just as kFast does. The only difference is the input, so a small InputOf picks PreparedRun for it and Prepared for everything else. BM_Step takes its input from InputOf, and I register Step/run-storage beside the others. MeasureInTurns reuses one static state and assigns the input into it for each batch. If a run-sized input were assigned into the window state, its storage would probably no longer be the window's. So I keep two static states, one per storage, each created with its own side, and choose between them by variant. A run keeps stepping its own state, so this also matches how the storage is really used.

The report gains a column for run storage and a short note giving both sides, StartupGridSide and GridCapacity. It also gains a ratio line for each field and scheme: fast time on the window's storage over time on a run's, required to be at least 1/1.05. That means a run's storage may cost at most 5 % more, which leaves room for noise. The storages should have no reason to differ in speed except cache behaviour, and the smaller grids ought to help there, not hurt.

Edge cases: the worn field has to reach the run storage through the copy, wear included, so that both paths start from identical state. NX and NY stay within StartupGridSide, since SetStartupGrid now throws for grids too small. The header comment should also say what the benchmark now checks and times.